The store can compare bytes with a cached document's serialisation without building the whole thing, but writing a document out still needs its full ToBytes() result. For files of several megabytes, that second full copy costs about as much as the cache, and freed buffers that large tend to stay with the process. I want the serialisation to be available piece by piece, with the bytes identical to ToBytes().

Today SerialisationMatcher does everything itself. It holds the Impl reference, the chunk size, the next text unit to encode, the flags for the BOM and for the odd byte of a UTF-16 file, and a Refill that encodes into a pending buffer. Document befriends the matcher alone. Only comparing works in chunks, so the writer has nothing to call. I'll lift the encoding state into a SerialisationReader whose Next() hands out string_views, each valid until the following call, and returns an empty view when the bytes run out or encoding fails. The matcher then just holds a reader and compares against it, and the Document friendship moves to the reader. A second, parallel encoder for writing would drift from the matcher at chunk edges and through surrogate pairs.

Encoding failure needs a failed() flag. An empty view alone can't tell the end from an error, and the caller must then treat it as a mismatch or fall back to ToBytes. The test should join Next() over chunk sizes of 1, 2, 3, 7 and 1 << 15 for every document. It should check that the joined bytes equal ToBytes() and that failed() stays false.